The monitor command's help text carries a hand-written usage line, and its option parser takes its own list of value-taking options and flags. Both are kept apart from everything else, so they can drift from what the command accepts, and `brennic-sim` has the same problem. The usage text and the parsing for each command should come from one shared description. The help should also show worked examples. The `--port` description is out of date: any name containing a `/`, relative ones like `./bus` included, is now taken as a path, and the help should say that.

Today ParseOptions in the monitor command calls Arguments::Parse with two inline initializer lists. One holds the options that take a value (--port, --pcap, --profiles, --count, --read). The other holds the flags (--force, --verbose, --help, --json). Separately, kHelp opens with two usage lines typed by hand. When --help is given, MonitorCommand writes kHelp to stdout and returns kOk. Nothing ties the usage lines to the option lists, so adding an option means editing both places and hoping they agree.

I'll have the parser and the help printer read the same command description from the option table, using BrennicCommand("monitor"). The usage lines then come from that table through PrintHelp, and kHelp keeps only the prose. brennic-sim does the same through FindCommand("brennic-sim", ""). I could keep the inline lists and add a check that they match the usage string, but that still leaves two sources. A single table can also serve other tools later, such as completion or a command listing.

The help text has to change with it. The usage lines are deleted from kHelp, because PrintHelp probably emits them, and printing them twice would be wrong. I append an examples block instead: one live capture to pcap, one replay with --json. The --port paragraph follows the new rule in SerialDevicePath: on Linux, a name containing a '/' is a path, relative or not, and other names are looked up under /dev. The Windows rule is unchanged.

I also need to check a few things. The monitor entry in the table must list exactly the old value-taking options and flags, or the command will start rejecting arguments it used to accept. PrintHelp must return the same success code the old fputs path did. A test should pin down that --help prints the usage from the table followed by the prose, with no duplicated usage line. Another should confirm that every old option still parses with the same value-or-flag meaning, and that an unknown option still yields kUsage. A serial-link test should confirm that "./bus" resolves as a path and not as /dev/./bus.